With a layered snow pack, a daily step that has a cold night and a warm day loses water. The water balance of the layered-snow run leaves about 0.04 mm open. The soil takes the day's split of the whole precipitation as rain, so water under the pack is counted twice. The rain handed to the soil should be the rain of both parts of the step, so that the account closes to round-off.

Today, under a layered pack, "rain_fraction" is probably still the day's split of the whole precipitation, by the day temperature. The pack also takes its own share of that precipitation, so the soil takes part of it twice. The other note in the balance tests says so: the layered pack closed only to 0.04 mm of 18.9 mm while the soil took the day's split as the step's rain, and while the canopy's take beyond the water reaching the ground was not given back. The canopy part is a separate fix in other code and still needs a look. I want the layered chain to hand the soil the rain of the night part plus the rain of the day part. Then P = rain + the pack's gain + the melt handed over holds exactly, with nothing taken a second time. I prefer this to splitting again in the soil, because the snow step already knows each part.

For the snow-step tests, I pick a daily step of 1440 minutes with 10 mm of precipitation, a night at -10 degrees (all snow) and a day at +10 (all rain, plus melt). The test should pin down that the rain lies strictly between 0.5 and 9.5, so it is neither all nor none of the precipitation. It should also check that rain plus the two layer entries at stacks_[0][1][1][0] and stacks_[1][1][1][0] equals 10 within 1e-12. In the balance test, the layered-snow-january and pre-spin-up variants then stop being skipped. The account readers move to a shared support header, water_balance_table.h.